The source tree is not consistently formatted. Include blocks are out of alphabetical order, and long statements wrap at inconsistent widths. In this bench command file, the "cli/Commands.h" include sits before "ai/AiBenchmark.h", and the benchmark output line breaks awkwardly. The code should match the project's clang-format style so that format checks pass and later changes produce clean, reviewable diffs.

In this file, the include of "cli/Commands.h" comes before "ai/AiBenchmark.h". Sorted includes put it between the ai and engine headers. The `line` lambda in AddBenchCommand streams label, nodes, rounded milliseconds and nps. Its second line starts at `<< nps`, which does not match how the formatter would fill the first line up to the column limit. Both are layout-only issues. Neither changes the printed text, because the same tokens go to std::cout in the same order.

The other edits in this pass point to the project's clang-format settings, probably a roughly 120-column limit, sorted includes, and short functions on one line. That makes running the formatter better than hand-tuning each file. It also explains why long calls elsewhere get wrapped while short bodies get collapsed. I change no behaviour. A test should pin down that the bench command's output format stays byte-for-byte the same, and a format check across the tree should report nothing afterward.